Reporting a blind-search match is tied to the scan result dialog: the report routine takes that dialog and pulls the match list, data set and project out of it. The report code should depend only on the data it uses and a window to own its prompts. That way it can be reused and tested without the dialog.

Right now ReportBlindMatch takes a CScanResultDlg and calls GetMatchList, GetDataSet and GetProject on it. It returns quietly if any of them is null. Then it uses the dialog as the parent for MessageBox, CReportDlg and the file dialogs. That is why the header forward-declares CScanResultDlg and the source includes scan_result_dlg.h, so the report module depends on the search UI. I'll pass a ui::Window owner and const references to ProjectData, BlindMatchList and ItemList<PersonRecord> instead. That is all the function uses. With references there are no nulls to check inside it, and the position bounds check and the null person checks stay.

The null checks have to move to the caller. OnReportMatch already calls EnsureCurrent. It should also return when data_set_ or project_ is null before it dereferences them. I'm assuming matches_ is valid once EnsureCurrent passes and a row is selected, but that needs a look. A test should call ReportBlindMatch with plain data and check that an out-of-range position does nothing.